Tests drive dialogs through scripted answers, but plain information message boxes cannot be intercepted: they pop up for real and block or go unchecked. Tests also record modal dialogs by window title, which is fragile. Question boxes cannot show a secondary explanatory line. The goals are to script and record information messages, to identify modal dialogs more robustly, and to support informative text on questions.

Right now `DialogHooks` has a single `DialogRunner` hook that `exec(QDialog*)` calls instead of `dialog->exec()`. The scripted-answers harness uses it to log `dialog->windowTitle()`. There is nothing comparable for `QMessageBox::information`, so any code path that shows an information box stalls under test. I'll add a separate hook for information messages, with a setter and an `information(parent, title, text)` wrapper. When no runner is set, the wrapper falls back to `QMessageBox::information` with an Ok button. Callers then go through the wrapper instead of calling Qt directly. I'll also rename the dialog hook to `ModalRunner`/`setModalRunner`. That way the two hooks read as distinct: one for modal `QDialog`s, one for information messages.

The harness then needs to register both runners, recording information as "title|text" and modals by `objectName()`. It also has to clear both runners in its destructor so no lambda capturing `this` outlives it. Dialogs probably need object names set for that to work, which I still have to check. For questions, `Question` gains `informativeText`, and I apply it to the box only when it is non-empty, so existing callers look the same. Tests should assert that information calls are captured with the exact "title|text" string and never show a real box, and that modal dialogs are logged by object name.